Connecting a network channel freezes the whole window: the program blocks for up to a second waiting for the peer, so the serial line and the other channels stall. A slow peer is then reported as a missing host. The connect should wait without blocking and allow more time. The user should be able to abandon a pending attempt. A timeout should say plainly that nothing answered in time. The button should show which peer the link goes to.

Today connectToPeer calls waitForConnected(1000) and so blocks the event loop. While it waits, error reports only record themselves through m_connecting and m_connectError. Afterwards one box is chosen from that saved error. A timeout produces no socket error at all, so it falls under UnknownSocketError and reads as hostNotFound. Rather than raising the blocking wait's limit, I let the event loop run. A single-shot QTimer, parented to the socket and named networkNConnectTimer so a test can shorten it, stands for "connecting". It replaces both flags. I start it before connectToHost, because the socket may fail before that call returns. The socket's connected signal goes to onConnected, and the timeout goes to failConnect with a "No answer from host:port" text. The timer is the context of both connections, and the destructor deletes it, so nothing fires into a dead channel.

The edge cases are these. The user clicks again mid-attempt: the button already reads Disconnect, and abandoning shows no box. A socket that has already given up is not aborted twice. m_peer keeps host:port for the tooltip and accessible description, even after the fields change. Tests need QTRY_COMPARE, a wait in the fixture's connectTo, a late-answer row, and an abandoned row with no box.